The step that lays out an archive's index anew, sized to its own sort entries at the head of a member list, is spelled out twice: once in the ordinary path, and again in `early_write` when the foretold index size proves wrong. The two copies can drift apart without anyone noticing. I want that fallback to go through the same code as the ordinary layout, so both paths keep one set of steps and one ordering, with no change in behaviour.

Today `lay_out_index(diag, definitions, list)` takes the sort entries from the table, reserves a new index of `index_size(entries)` with `with_new_index`, and hands everything to the five-argument overload. In `early_write`, when `index_.list` is empty because the index turned out to be a different size, the code strips the old index with `kv_archive_remove_index` and then repeats the last two of those steps by hand with `entries_`. The only real difference is where the entries come from.

So I'll add an overload that takes the entries by value, a const table and a list, and does the reserve-then-lay-out steps. The table-taking overload becomes a one-line call that passes `take_sort_entries(diag.thread_setup)`, and `early_write` passes `std::move(entries_)` together with the list that has its index removed. Its comment says the table's records go before the index's memory is taken. That ordering still holds, because the entries are taken while the arguments are evaluated, before the body calls `with_new_index`. Inlining `with_new_index` at each call site would keep the duplication, so I'm not doing that. Output should not change. A test should still check that a modifying run whose foretold index size is wrong writes an archive with a correct, correctly sized index. The ordinary path, where no size was foretold, should still give the same result.